Pasted tab-separated lines, such as a log or rows copied from a spreadsheet, are being read as a label with its value whenever they contain a tab. Lines with three or more filled columns should stay plain text, so tabular data doesn't turn into spurious fields.

Today `tableRowOf` takes any line that has a tab as a possible label row. It treats the trimmed text before the first tab as the name and the rest as the value. A spreadsheet row or a tab-separated log line therefore passes this test whenever its first cell looks like a name. A label with its value really has two cells, so I will count the non-blank cells across the tabs. If there are three or more, the function returns false before it looks at the name. Empty cells from doubled tabs or trailing tabs are not counted, because each cell is trimmed with `trimAll` and only non-empty ones add to the count. The loop stops once it reaches three, so long rows cost little.

Tests should cover a few cases. A line with a name, a tab and a value should still count as a row. A line with the same name but two tab-separated values after it should be rejected. A line like "Name\t\tvalue\t", with empty cells, should still count as a two-cell row.